Each live check of the watched day does more work than it needs to. For one day it opens a weight session and then a result session, and each of those reads the day's live files from disk, merges what arrives, and writes them back. The watcher also reads the same files once more before that, only to decide whether to fetch. I want several live requests, with different dataspecs and keys, to be handled in one pass over the day's files. The files should be read once, or not at all when the caller already holds their contents. Only the files whose contents changed should be written back. That keeps frequent checks cheap.

Today LiveFetch::Fetch takes one dataspec and one key. It builds a LiveStore, loads the day's files and opens a JVRTOpen session. It runs the read loop, closes, records store.changed() in stored_, saves, and returns whether failure_ stayed empty. When LiveWatch::CheckDay wants weights and results, it calls Fetch twice, so the day's files are read and saved twice. It has also already read them through ReadLiveDay just to decide whether a fetch is due. LiveStore::Save compares every list against a copy kept at load time, so it holds two full copies of the day.

I plan to split the work. The single-session part moves into a private Read(ask, store) that does JVRTOpen, the JVRead loop and Close, and merges into the given store. A new Fetch overload takes a list of asks and loads the store once. It can also take a LiveDay the caller already holds through an optional pointer; that day is moved in and handed back after the save, so the watcher keeps its memory without a reread. The old overload becomes a one-element call, so existing callers keep their behaviour. The "R:速報…取得エラー：" prefix is chosen per ask by a small helper. A load error is reported with the first ask's dataspec and a save error with the last one's.

Edge cases. An empty ask list returns false before marking the fetch as running. An ask that fails on JV-Link's answer does not stop the others. A JVLinkFailure means the component itself is gone, so Read closes and returns false, and the loop stops. The save still runs, so records already merged are kept. stored_ is now counted over all asks together. On the LiveStore side, Load(LiveDay) and Release() are needed. The load-time copy is replaced by per-file dirty flags set in Add when a record changes something, and Save writes only the flagged files.

Tests should pin down several things. Several asks must produce one load and one save. A file must not be written when nothing in it changed. A failing ask must not prevent later asks, but a JVLinkFailure must. The known day must come back holding the merged content. The single-ask Fetch must behave as before.